The splash screen logs how long it spent waiting on its own timers, but that wait is measured against the real wall clock. Because of this, the only way to test it is to sleep for real and then check a loose range. That makes the test slow and flaky, and it can never confirm the exact figure. The splash should take a clock that can be swapped, so a test can advance time by hand and expect an exact logged value.

Right now FInizioAttesa is a QElapsedTimer. showEvent starts it. EseguiInizializza adds its elapsed() to FAttese before running Inizializza and restarts it afterwards, so the work itself is left out of the wait. done logs FAttese plus the last elapsed() when FChiusuraTemporizzata is set, and TimerChiusuraTimer sets that flag from isValid(). All of this reads real monotonic time, which is why the test sleeps with QThread::msleep and can only check the value with a regex and a range. I'll make the form hold a Vcl::Clock, FOrologio, defaulting to Vcl::SteadyClock(), and expose SetClock. I'm using that instead of keeping QElapsedTimer, because QElapsedTimer offers no hook for injecting time. FInizioAttesa becomes a qint64 timestamp, with -1 meaning "not shown yet" in place of isValid(). Each elapsed() turns into FOrologio() - FInizioAttesa, and each start() becomes an assignment from FOrologio().

I have to keep the sentinel semantics exact. Every former isValid() check becomes >= 0, so a clock that returns 0 still counts as started. The header drops QElapsedTimer and Vcl::Panel's forward declaration and includes core/Vcl.h instead. The test injects a lambda over a local counter. The work adds 1000 and each wait adds 150. The test then asserts the single log line equals exactly 300 ms. That pins down both that the waits are summed and that the work time is excluded.